When the window is moved to a screen with a different device pixel ratio, or the ratio of the current screen changes, the staff, the instrument, the pictures of the controls and the window icon stay drawn for the old ratio, so they look blurry or wrongly sized. Everything should be redrawn for the new ratio. A quiz in progress, its countdown and a held key must carry on undisturbed.

The window already owns staffCanvas_ and instrumentCanvas_, and each Canvas knows the Ratio it was made for. As far as I can tell, nothing redraws them after construction when the screen's device pixel ratio changes, so the pictures go stale. I want a single public entry, ApplyScreenRatio(double), that rebuilds the canvases, the control pictures and the window icon at the given ratio. ScreenRatio() can simply report staffCanvas_.Ratio(), so the canvas stays the one source of truth and no separate member can drift from it. I also expose the canvases read-only so a test can check what they were drawn at. Noticing the change belongs in its own helper, a forward-declared TScreenRatio held in screenRatio_ like the other helpers. That keeps the window from listening to screen signals directly.

The redraw must not reset quiz state. Anything the quiz front end keeps, such as the current note, the countdown and the pressed key, has to survive a rebuild and be painted again onto the new canvases. Calling it with the same ratio should be harmless. Tests should check that ScreenRatio and both canvases report the new ratio afterwards, and that a running quiz, its countdown and a held key are unchanged.